The settings store behaves badly in several everyday situations. A settings file kept elsewhere and symlinked into place gets replaced by a plain file on save, and the lock ends up beside the link instead of beside the real file. A relative file name depends on whatever directory the program happens to be in at the time. A file that an editor saved with a UTF-8 byte-order mark is read as damaged. Saves that were killed part-way leave temporary files behind for good. A save can write a file too large to load back. A lock file owned by another user blocks saving. Callers also cannot find out why a save failed. All of these should be fixed.

Today `KeyStore::save()` goes through `saveLocked()` with no target. It renames a temporary file over `path_`, which means a symbolic link at `path_` is replaced by a regular file. `lockPath()` is simply `path_ + ".lock"`, so a program that opens the real file by its own name locks a different file and the merge protection between programs is lost. `defaultPath()` returns `QUILLMOOR_REGISTRY_FILE`, or the `$HOME`-based path, unchanged. When either is relative, its meaning shifts if the program later changes directory. `parseRegistryText` expects the format line first, so a leading BOM breaks it. The only record of a failed save is the line on the error stream.

I'll add `targetPath()`. It follows links with `lstat`/`readlink`, resolves a relative link against the link's own directory, and stops after 40 hops, leaving a loop for the file operations to refuse. Save writes to that target, and `lockPath()` is derived from it, so the lock sits beside the real file. The other choice is resolving the link once at construction, but then a link that is retargeted or created later would be missed, so I resolve it on every call. A link to a file that does not exist yet resolves to the missing target, which is what a first save must create. For relative names I capture the working directory during static initialisation, before the program can `chdir`, and prefix it in `defaultPath()`. The BOM is stripped in the parser, before the size check.

`saveLocked` now takes the target, and a `failSave(text)` helper sets `lastError_` and writes the line, so every failure path reports the same way. `lastError()` is empty after a save that succeeds. The next save removes leftover temporary files beside the target, and a save whose text would exceed `kMaxFileSize` is refused. When the lock file cannot be opened for writing, I fall back to locking through a read-only descriptor. `makeDirectories` should set `ENOTDIR` when a path component exists but is not a directory, so the error text makes sense. The header comment needs to describe the link, relative-name, BOM, size and stale-temporary-file behaviour.

Tests should cover the following. Saves killed by `SIGXFSZ` under a small `RLIMIT_FSIZE` leave debris, the old value survives, and the next save leaves only `registry.txt` and `registry.txt.lock`. Relative links, absolute links, and links to a file not yet made all still read back as the same link after save, with the lock beside the real file and nothing else in the link's directory. `defaultPath()` should still follow the environment. BOM input, the size refusal, and a read-only lock file each also need a test.